Reading an RTF file whose HYPERLINK field has a very long result, or a huge address, makes the document we write back grow far faster than the input, roughly with its square. Re-saving such a file should produce output proportional to its size, so crafted or odd files cannot blow up.

Right now, when a field instruction group closes, Reader::destination takes hyperlinkTarget of the collected instruction and pushes it onto m_links if it differs from the last one. The link index then sits in the character state of every stack entry and stays there for as long as the field result lasts, across paragraph breaks. The writer probably emits the address again for each paragraph that carries the link. A long result split into many paragraphs therefore repeats the address once per paragraph. If the address is itself huge, the output grows with the square of the input.

I'm fixing both factors. First, I drop any target longer than 4096 characters. Real addresses never reach that length, so the target just becomes empty and no link is made. Second, in endParagraph I walk m_stack from the top down while ch.link is set. I reset each entry's link to -1 and set m_charDirty so the next run picks up the change. Ending a link at the paragraph is a small loss for results that span paragraphs, but it is much simpler than tracking the link across paragraph boundaries in the writer. The loop stops at the first entry without a link, because any entry below that one could not have inherited it.

Tests should cover two cases. A field result spanning many paragraphs should link only the first paragraph. An oversized address should produce no link. In both cases the output size should grow roughly in line with the input.